Drop the balance transform (TransformBalance) from the channel transforms. It only rescales left and right by factors fixed at construction, which plain left and right volume gains already express. Its stereo-only handling also sits oddly beside the mask-aware volume transform. Keeping it adds surface without adding capability.

TransformBalance extends TransformVolume and takes a balance value at construction. Its read method falls back to applyVolume below two channels. Otherwise it multiplies the left gain by 1 − balance when balance is positive and the right gain by 1 + balance when it is negative, then scales buffer[2*i] and buffer[2*i+1]. So it treats every block with at least two channels as stereo pairs. It bypasses the mask that TransformVolume respects, and its balance is a plain float while the gains are atomics. For stereo, the same result comes from setting leftGain and rightGain on TransformVolume directly. Fixing the class would be more work than the feature is worth.

I remove the class declaration, its read definition and the AttenuatesTheSideAwayFromTheBalance test. I also trim "and balance" from the header comment. Any remaining construction sites still need a look and should probably move to TransformVolume with adjusted gains. The existing TransformVolume tests cover what stays.